DOMDocument.load narrows its path argument by plain byte truncation, so a file name with characters outside Latin-1 is mangled. Under code page 1252 a euro sign, or Cyrillic under 1251, is lost, and the wrong file or no file is opened. The argument should come back in the bytes of the thread's ANSI code page. A character that page cannot hold should make the open fail, not quietly name another file.

Today DomDocument::load turns the BSTR into a location with narrow(), which probably keeps only the low byte of each UTF-16 unit. That undoes the ANSI-to-wide conversion only for code pages that match ISO 8859-1 in every position, and even 1252 does not, since 0x80 is the euro sign there. What is needed is the inverse of wide(text, true) in the Windows helpers. That means WideCharToMultiByte with CP_THREAD_ACP and WC_NO_BEST_FIT_CHARS. Best fit would turn "ï" under a page without it into "i", which names a different file. Without best fit the unmappable unit becomes '?', and that name should fail to open. I take an explicit length because BSTRs may hold embedded nulls. A null pointer or zero length gives an empty string, and if the size query returns 0 the result is empty too.

The call site should not depend on Windows, so I route it through localnames. Windows calls the new converter. POSIX keeps narrow(), whose semantics the header doc has to describe. A test round-trips "caf\xe9" and "\x80uro" through MultiByteToWideChar with the thread page. Under 1252 it also checks that Cyrillic becomes '?' while "ï" keeps its 0xEF byte.